The test helper that simulates another program holding a lock only knows how to lock a folder with flock, and its comments describe saves that lock the target folder. Saves now take their lock elsewhere: a lock file in a per-user lock folder. They can also write straight into an existing file. Tests need to hold a lock on a file as well as a folder. They also need to simulate an ordinary reader holding a shared record lock on the whole file, so both situations can be checked.

Today `FolderLockHolder` takes a folder and holds a flock on it in one of three ways. Flock can hold it directly, through a shell whose descriptor outlives the locker, or through a perl process that execs passwd. `processOpensFolder` is documented as true while a save holds the target folder open around its lock. The save code's per-folder flock table and its polling wait on folder locks are going away, so these descriptions no longer match what a save does. A lock held on the target folder is probably no longer the case that matters.

The commands already pass their argument straight to flock, `open` or `exec 3<`, and all of these work on a plain file as well as a directory. So I only need to rename the parameter to `path` and reword the comment. The comment should say the second instance is stopped on its lock file, reached through `ReplaceLockFileForTests`, and that `Exits` leaves the lock with whichever process inherited the descriptor.

The new case is a reader's lock. Flock does not model it. I add `Locker::ReadRecordLock`, which takes F_RDLCK over the whole file with fcntl F_SETLK from perl. Perl has no struct flock, so I pack it by hand as two shorts, padding, two 64-bit offsets, a pid and padding. That layout fits x86_64 and aarch64 and probably not other ABIs, and I note that in the code. Like the `Stays` and `Exits` lockers, it prints "locked" and gives up after 30 seconds. Tests should pin down two things: a save waits for, or reports, another instance holding the lock file, and a save that writes into an existing file behaves correctly while a reader holds that record lock. `processOpensFolder`'s comment should now speak of the user's lock folder.